When the elastic cross-section check by class runs on a section that exceeds the class 3 c/t limits, it still reports a stress utilisation and an "ok"/"not ok" verdict. Those values come from gross-section stresses, but a class 4 section needs the effective section to EC 3-1-5, which this check does not form. Users can therefore read a section as verified when it has not been. The output should say plainly that a class 4 section is not covered, at both the detailed and the summary level. The result should mark the section as not verifiable, and the compact bar check should behave the same way.

Today `Check_XS_By_Class` fills a `Class_Check`, sets the outputs and prints the text. `Print_Elastic_Check` lists the stress extremes and then the verdicts. At level 0, `Print_Summary_Line` prints U_sigma and U_c/t whenever either is above 0.001. For the elastic check the c/t evaluation is made against the class 3 limits. If that evaluation fails, the section is class 4, yet U_sigma from the gross section is still printed with a verdict and the returned bits look like any verified section. The gross stresses are not wrong as stresses. They are simply not the quantity a class 4 verification needs, so presenting them as a utilisation is misleading.

I will derive a `class4` flag once in `Check_XS_By_Class`, after the bits are final. The condition is: the elastic check (`check == 1`), the limit in force is the class 3 one (`c.r.class_slot == 2`), and the rounded total c/t utilisation fails `Utilisation_Ok`. I exclude sections that already carry `MC_NOT_VERIFIED`. Those already say they cannot be verified, and stacking a class 4 remark on them would only add noise.

The flag drives both text and result. For the result I OR in `MC_NOT_VERIFIED`, which callers already understand, instead of inventing a new class 4 bit that every caller would have to learn. In the detailed text, the stresses are still worth seeing, so I print them first. Then I print the class 4 line in place of the verdicts, returning early so that the flange-road strengths and U_sigma do not appear. The c/t block after `Print_Elastic_Check` still prints, and that is useful because it shows why the section is class 4.

The summary line needs more care. It must now print even when U_sigma and c/t are both tiny, so the caller's condition gains `|| c.class4`. Inside, U_sigma is forced to zero for a class 4 section, so no stress verdict appears. The not-covered line is printed first. If nothing numeric is left to show, the function returns before writing an empty prefix line. The c/t utilisation, which is still meaningful, prints as before.

The compact bar check in the other file needs the same message, so I will make the printer a free function, `Print_Class_4_Not_Covered`, outside the anonymous namespace. I will declare it in the header with a note that such sections get the not-verified bit (0x8000). The bar check is being reshaped into a `Bar_Check` struct with its own `class4` field, and it should use this printer. `Set_Class_Check_Outputs` runs before the flag is computed, so the numeric outputs are untouched by this change. Whether callers should also see a zeroed U_sigma in those outputs still needs a look.

Tests should pin down several cases. A section whose c/t exceeds the class 3 limits under check 1 should return a result containing `MC_NOT_VERIFIED` and print the class 4 line at level 0 and at level 1, with no U_sigma verdict. At level 1 the stresses and the c/t block should still be printed. A class 3 section should be unchanged. A section already not verified should not get the class 4 line. The same cases should be covered for a flat bar through the compact bar check.